The FTP and HTTP downloads each keep their own list of running threads and remaining parts, and each repeats the same code to launch a thread, stop all threads and settle a finished thread's part. Only the protocol-specific behaviour should stay per protocol, so that these steps cannot drift apart between the two.

Today TSDFtp holds its own Threads and Parts. It creates a TSDFtpThread and wires OnDone to it, and its StopThreads loop detaches and aborts each thread. In ThreadDone it removes the thread, returns if it was aborted, and keeps a part only if more than 10 bytes remain. It then fails the download with LastError, or "failed" when that is empty, and otherwise either finishes or relaunches. TSDHttp repeats almost all of this. One difference is that it refetches at least 1024 bytes before a part's start.

I am moving Threads and Parts into TSDownload, together with a common launch, a virtual StopThreads and a part-settling step. That step reports whether the parts failed, are all in, have more to fetch, or are inactive. Refetching becomes a virtual hook that returns zero by default, which fits FTP's in-order stream. The header then only needs TDownThread, and ThreadDone takes the base thread type, so the cast goes away. Stop keeps its two log lines around the base Stop. Tests should pin down that an aborted thread leaves the parts untouched, that a failure keeps its error text, and that FTP never rewinds a part's start.